There are two separate definitions of the guard that closes a TAVProbe when a scope ends. One sits in this header with its destructor in the scan source file, and the other is a private copy in AddTask. Any code that loads a probe should be able to use one shared guard, so that every load closes the probe the same way.

Right now this header declares ProbeCloser, which holds a reference to a TAVProbe, and its destructor lives in the matching source file next to SourceFactsOf, where it calls probe_.Close(). AddTask.cpp has its own copy in an anonymous namespace. The two have the same shape and the same behaviour; only the comment and where the destructor is defined differ. Any later fix would have to be made in both places. The closer belongs to the probe rather than to scanning, so I want one definition next to TAVProbe with an inline destructor. That way a caller only needs the probe header.

In this header I drop the class declaration, and in its source file I drop the out-of-line destructor. I also remove the copy in AddTask. Whatever in the scanning code still uses ProbeCloser then has to see the class through the probe header. I still need to check that this header or its source file includes that header, probably indirectly already. Copy and assignment stay deleted. A test should check that the probe gets closed both on a normal scope exit and when building records throws after the load.